Product prices lose their cents once they get large. If I type 150000.01 or 1234567.89 in the product editor, what is saved, what the product list shows and what the editor shows when I open it again is off by a few cents. Quotation item quantities and prices probably have the same weakness. A very large price, such as 1e20, is accepted and then displays as "NAN". Prices should keep every cent, including after the data file is closed and reopened. Prices too large to show properly should be refused with the usual "價格錯誤." message, leaving the focus on the price field.

The product form tests treat the price as a `float` everywhere. The `storedPrice` column, the `loadAndStore` fixture (12.5f, 1234.567f) and the list form fixture (250.5f, 1234.5f, 0.8f) all use it, which tells me `Product::price` is a float. The item tree tests show `QuotationItem` quantity and price as floats too. The only upper bound the save check tests for is "beyond a float", where "1e39" is refused because it cannot fit in a float. Anything smaller is accepted.

The cents go missing because a float holds only about seven significant decimal digits. 150000.01 needs eight, so the stored value is the nearest float, and formatting it to two decimals can print a different cent. The second problem has a different cause. A float will hold 1e20, but displaying such a value ends up as "NAN", so the current bound is not the right one.

My plan is to widen the price, and the quotation quantity and price, to `double`. Storing integer cents would also fix the precision. However, every comparison, fixture and formatter in these tests works with a plain floating value, and a heading's price is compared against `freshAmount`, which already appears to yield a double. Keeping a floating type means conversion, formatting and summing stay the same code paths with only the type changed. Integer cents would need new arithmetic and new formatting throughout. I also need a real business limit instead of "fits the type". A price's magnitude must be below a million million. That keeps 999999999999.99 at fourteen significant digits, well within what a double represents, and stays clear of the range that produced "NAN".

The boundaries need to be read exactly. "1000000000000" is refused, and so is "-1e12", so the test is on absolute value and the limit itself is excluded. "1e400" overflows even a double to infinity, so that path must also end in the price error rather than slipping through as inf. Negative prices inside the limit remain valid, since " -1.5e2 " still stores -150. The existing rejections of "1,000", "12x" and "abc" and the trimming behaviour should not move. Because the stored field gets wider, I still need to look at how the database layer lays out a `Product` and a quotation line on disk, and check whether files written with the old float field still open.

Other things move with this. Every `float` column, `QFETCH` and literal in the form tests becomes `double`. The list form's product helper takes a double, and its `QCOMPARE`s against 12.5f and 88.0f become double comparisons; otherwise a float literal would be compared against a double field. The item tree's `fields` helper and the `lineText` data switch to doubles as well, and heading checks compare `line().quantity` against 1.0 and `line().price` against `double(freshAmount(e))`.

For tests, the save checks should turn the single "beyond a float" row into a loop over "1e20", "1e39", "1e400", "1000000000000" and "-1e12". Each must give "價格錯誤." with focus on the price field. They should also add "largest price", which saves 999999999999.99 exactly. The list form gets a data-driven test that types 150000.01 and 1234567.89 in the editor, then checks the stored double, the grouped list text (150,000.01, 1,234,567.89) and the plain editor text. It should repeat those checks after the data file is closed and reopened, so that precision loss in storage cannot hide behind values kept in memory.